When the user asks for more than one copy in the Print dialog, Jotwell should still come out with the right number of copies, collated or not as asked, even when the printer driver cannot make that many or cannot collate. The progress text should count every page the program itself prints. Print to file should also be honoured.

Today the print job prints each document page once. It steps `job.step` from 0 up to `job.pages`, takes the first line as step times `linesPerPage`, and shows "Page n of pages". Copies depend on whatever the driver does with the DEVMODE. A driver whose `DC_COPIES` is smaller than the request, or one that cannot collate, gives too few copies or the wrong order. I want a pure decision that either hands the copies and collation to the device or keeps them in the program. Alongside it I want a mapping from the job's printed step to a document page: step modulo pages when collated, step divided by copies otherwise. Keeping both free of GDI lets the layout tests cover them directly.

In the job, the step count becomes pages times `programCopies`, and the progress text uses that total. `StartPrintJob` takes the plan and a to-file flag that sets `lpszOutput` to "FILE:". The layout test should pin down several things. It checks who makes the copies when the driver's maximum is too small or it cannot collate. It also checks the exact orders 123123 and 112233. A job test should fake `DeviceCapabilitiesW` and `ResetDCW` so that two copies come out either through the DEVMODE or as twice the pages.